The streamed exports are slow on large inputs, because they read the cell data one character at a time. The data-notes index and its companion file are written straight away, so an export that fails later still leaves them on disk. A failure to create or write them goes unreported. A page export has no way to escape symbol texts and data-note markers before they go out. Streamed cells with slot symbols should come out exactly as the same cells would from memory. Notes files should appear only together with a committed output.

Today every streamed body pulls its tokens through read_cell_token, which works on the stream a character at a time. For big inputs that per-character call is probably most of the cost. I want a reader that takes the input in 64 KiB blocks and finds tokens inside the block. It must keep read_cell_token's rules exactly. Comma, semicolon, tab and space end a token. CR and LF also separate tokens but are dropped when they fall inside one. A token keeps at most 4096 characters. The fast path covers a token that lies whole in the block, has no line end and stays within the limit. Anything else, such as a token crossing the block edge, needs a slower path that still gives the same token. I put the reader in export_run next to input, so each body has it at hand. Because it reads ahead, once it has handed out a token the stream belongs to it. No body may go on mixing read_cell_token or direct reads with it on the same input, and I have to check the bodies for that.

The data-notes files are the second problem. write_export_datanotes calls write_datanote_index and ignores a failure, and the files stay even when the export later fails. I want the index held until run_export commits the output, which is what commit_datanote_index is for. end_export then drops any index that was never committed. A negative marker count from write_datanote_index becomes file_error with markers reset to 0, so a failed write stops the export instead of running on with nonsense markers. The header comment has to say this plainly.

Page-style outputs need symbol cells and data-note markers escaped, but numbers never do. The cheapest hook is an optional function pointer on cell_rule, null by default, so the other exports stay as they are. Two scratch strings kept on the rule, like number and grouped, avoid an allocation per cell. Slot symbols also get a firmer rule for streamed input: a streamed cell is written by its value, the same way write_memory_cell would write it. That means routing number tokens through the same formatting and marker placement as memory cells.

For path_or_none, I am making the contract explicit. An input starting with '*' ends the export at once with 0 and writes nothing. So a body never sees a null table, and the comment on export_run::table changes to match. I still need to check that run_export really returns before any body runs in that case.

Tests should cover a large input whose tokens straddle the block boundary, a CR or LF inside a token, runs of mixed separators, a token longer than the limit, and empty input. For each, the reader must produce the same sequence as read_cell_token. Other tests should check that a failing export leaves no notes files, that an unwritable notes file gives file_error, that the escape touches symbols and markers but not numbers, and that streamed output with slot symbols matches output from memory byte for byte.